The grid's mouse-wheel handling carries its own copy of the notch accumulation and the lookup of the desktop's lines-per-notch setting, including the page-scroll case. Other scrolling controls need the same behaviour. The grid should use one shared wheel-to-rows conversion, so that every control reacts to the wheel the same way, with no change to how the grid scrolls.

Today TDBGrid::WheelTurned resets FWheelDelta when the turn direction flips, then adds Delta to it. It converts whole WHEEL_DELTA notches into a count and keeps the remainder. It reads SPI_GETWHEELSCROLLLINES and uses VisibleRowCount() when the setting is WHEEL_PAGESCROLL. Finally it moves the dataset by the negated notches times that count. None of this is specific to a grid, so I am moving it into a private helper, platform_ui::WheelRows. The helper takes the accumulator by reference, the new delta and the page size, and returns signed rows. The grid then just calls MoveBy(-rows) when the result is non-zero. Because the desktop settings are now read inside the helper, the SystemMetrics include can probably be dropped in favour of Wheel_p.h.

The helper has to keep the existing semantics exactly. A partial notch must stay in the accumulator. A change of direction must throw away the leftover. Page-scroll mode must scale by the caller's visible row count, and the sign must be preserved. Tests should pin down partial deltas that add up across calls, the reset on direction change, and the page-scroll case.